The plant simulator cannot yet produce three faults the station has to cope with on a real line. The scales' zero never drifts between zeroings. A device's reply always arrives in one piece. And a bus fault, once set, holds for the whole run, so there is no way to model a device that goes quiet for a while and then comes back. I want options for each: a zero creep in kg a minute, readings rising until the station zeroes them; replies split into two halves some seconds apart; and a time window on the plant's clock that limits a device's faults.

The option parser already covers the plant's weighing quirks and the bus's faults. On the plant side, `--residue` and `--inflight-vary` share one branch: a single number that must not be negative is stored in an optional and later copied onto every hopper. On the bus side, `--silent`, `--garble` and `--short` take an address with an optional probability, and `--late` takes an address with a required number of seconds. Nothing models a scale whose zero drifts. Nothing splits a reply across time. Every fault lives for the whole run.

Creep is the same kind of value as residue: one non-negative number applied to all hoppers. So I put `--creep` into the residue branch, keep a `creep` optional next to the others, and copy it into `p.creep` in the per-hopper loop. Negative values are rejected by the shared check, which matches the help text: the readings rise. I extend the ternary that picks the target rather than adding a separate branch. The plant model still needs a `creep` field per hopper and the logic that adds the drift per minute and clears it when the station zeroes. That lives elsewhere and needs its own work.

`--pieces ADDR:SECONDS` parses like `--late`: `addressWith` must return a number, and that number goes into `faults[addr].pieces`. I probably still need to check whether `addressWith` rejects negative seconds, as I assume `--late` relies on. `--during ADDR:FROM:UNTIL` has three parts, and `addressWith` only knows two. I split at the last colon, hand the left part to `addressWith` as ADDR:FROM, and parse what follows as UNTIL. A value with no colon at all still fails: `rfind` gives npos, the whole string goes to `addressWith`, and it comes back with no second part. With only one colon, the address has no FROM and is rejected. I also reject UNTIL below FROM. An equal pair is allowed and makes an empty window. The fault record needs `from` and `until` fields, and the bus has to consult them on each exchange against the plant's clock. Those fields also need defaults under which an address given no `--during` stays faulty for the whole run. That still needs a look.

I considered giving each fault option its own time suffix. That would overload the existing P and SECONDS slots and make the syntax ambiguous. One window per address, applied to all its faults, is simpler and matches the scenario of a device that falls silent for a while. The help text explains all three options in the same column style as the existing entries.

Tests should cover the following. `--creep` accepts zero and positive values and rejects negatives and non-numbers. `--pieces` needs its seconds. `--during 3:10:20` sets from 10 and until 20 on address 3. `--during 3:20:10`, `--during 3:10` and `--during 3` are all rejected. A window combined with `--silent` on the same address keeps both settings. On the simulation side, a test should check that a silent device answers before FROM, stays silent inside the window, and answers again after UNTIL.